The report code in TMenuGEN::BuildReport has two small tidiness problems. The lambda that formats input fields captures `this` even though its body never uses it. The chart scale factor is a bare 96.0 / 72.0 with no name. I want both cleaned up with no change to the report output, so that compiler warnings stay quiet and the scale is clear and defined in one place.

In BuildReport, the `input` lambda captures `this`. Its body only works with the QLineEdit it is given: it trims "_TXT" from the field's object name and looks up sibling labels through `parentWidget()->findChild`. It never touches any member. Some compilers warn about an unused lambda capture. Because BuildReport is const, an explicit `this` capture would also suggest a member dependency that is not there. An empty capture list states the real dependency.

Each chart is drawn with `chart->PaintInto(painter, target, 96.0 / 72.0)`. That ratio is probably screen pixels (96 per inch) to typographic points (72 per inch). Left inline, the reader has to guess this. If another part of the report code needs the same scale, the two could drift apart. I'll give it a named constant, kReportChartUnitsPerPoint, with the same value, defined where both the report and chart code can use it. I still need to check where it belongs and whether the same ratio appears anywhere else. The chart rendering should not change, so a test comparing rendered report output before and after should match exactly.